The OpenGL renderer only draws characters whose codes are 0–255. Text is becoming UTF-8, and fonts can now hold glyphs above Latin-1 (Greek, Cyrillic and so on) for the texts of the game's language. On the OpenGL path those characters draw as nothing. Also, a font whose atlas was already built keeps showing the old set of glyphs after more characters are added to it. The OpenGL backend should draw every glyph a font has, including those above 255. It should pick up glyphs added to a font after its atlas was first made, so translated text appears on screen rather than vanishing.

Today `GlRenderer::Atlas` looks the font up in `fonts_` by `font.id` and returns the cached atlas whenever one exists. When building an atlas, it walks `font.glyphs[0..255]`. It places each non-empty glyph on 1024-wide shelves, one pixel apart, and keeps the positions in a 256-entry array. It then writes RGBA texels and fills `atlas.boxes[c]` with normalised texture coordinates. `AddText` passes `ForEachGlyphQuad` a callback that takes an `unsigned char` and indexes `atlas.boxes` directly. Nothing outside Latin-1 can reach the atlas. A font is also never rebuilt, even after `AddFontCharacters` gives it new glyphs and bumps `font.generation`.

The atlas has to cover `font.extraGlyphs` as well as the fixed table, and the cache has to be keyed on the generation too. I'll store `generation` in `FontAtlas` and reuse the cached atlas only while it matches `font.generation`. On a mismatch I rebuild the atlas. Before that I delete the old texture with `glDeleteTextures`, because otherwise each added batch of characters would leak a texture. The existing `Flush()` before the upload stays where it is. It already covers the rebuild case, because the batch in progress may reference the old texture.

For layout I'll first collect one list of glyphs to place, each holding its code point, a pointer to its glyph and its x/y. Latin-1 goes in first, then the extra glyphs in their sorted order. Each later pass then runs over that list. I could bolt a second loop onto the old 256-slot array, but that would duplicate both the shelf packing and the texel copy. The shared list keeps one packing and one copy. When storing boxes, codes below 256 still go into the fixed `boxes` array, so the common path stays a plain index. Higher codes go into a new `extraBoxes` map in `FontAtlas`, which I need to add to the header. A map is fine because there are few such glyphs.

`AddText` changes to take a `uint32_t` code from `ForEachGlyphQuad`, which now decodes UTF-8 leniently. Below 256 it indexes `boxes` as before. Above that it looks the code up in `extraBoxes`. If the code isn't found, it draws nothing, because the font file had no glyph for it or nobody asked for it. Skipping is better than drawing box 0 or an uninitialised entry. Glyphs with empty coverage, such as spaces, still get no box, as before. They advance the pen but have no quad to texture.

There are a few edge cases. The atlas height still comes out as the final shelf's y plus its height plus one, so extra glyphs just add shelves. The 1024 width stays, which probably needs another look if a language adds very many glyphs, because height then grows with them. A glyph wider than 1023 would still overflow a shelf, as it could before. The texel index now uses `place.x` and `place.y` in place of `left` and `top`, with the same arithmetic.

Other code also has to follow the wider callback type, including any other caller of `ForEachGlyphQuad` such as the recording backend and the damage bounds. Those should be checked. The damage test already drives an omega through `ForEachGlyphQuad` and expects its quad to be covered. For the GL side I'd like a test that draws a code point above 255 and sees a quad emitted. It should also call `AddFontCharacters` after the first draw and check that the atlas is rebuilt, with the new glyph drawn afterwards.